When kxsim is started with a `--card` path that does not exist, it should stop immediately with exit code 1, print nothing on standard output, and print exactly "kxsim: <path> is not a folder" on standard error. An unknown option such as `--bogus` should be refused the same way as other bad arguments. Without this, a typo in the card path surfaces late or confusingly.

The existing kxsim test runs a table of refused argument sets: bad `--fault` specs, an unsupported `--baud`, a non-numeric `--seed`, a negative `--free` and a stray positional argument. For each one it checks that the program refuses and that stdout stays empty. It also checks that `--help` output begins with "usage: kxsim". Nothing pins down what happens when `--card` names a missing directory, and nothing covers an unrecognised long option. The fix for the card case probably belongs in kxsim's startup: check that the path is a directory before doing anything else. I still need to look at how the card folder is opened today.

For the test, I add `{"--bogus"}` to the refused table so unknown flags share the existing refusal checks. I also add a separate run with `--card /nonexistent/kxsim-card`, because that case needs a tighter check than the table does. The table rows are argument parsing errors. This one is a runtime check with a specific message and exit code 1. I compare exit code, stdout and stderr together as a `std::tuple`, which needs `<tuple>`, so that one mismatch shows all three values at once. Matching the exact stderr text keeps the message format stable.